The rule that a log's runs count for the first answer with a given id is written out by hand in two places: chronicDrops and answerProgress. If one copy changes and the other doesn't, the two reports will disagree. The rule should live in one shared place.

Today chronicDrops builds its positionOfID map by walking answers from the last index down to zero and inserting each id. Later inserts overwrite earlier ones, so the lowest index wins. answerProgress repeats the same three-line loop. The comment in chronicDrops says runs count for the first answer with their id. That rule is only implied by the backwards walk, which is easy to break, for example by turning it into a forward loop. I'll move the loop into Debrief as firstPositions, next to questionText, which already has a first-answer-with-this-id rule. I'll declare it in the header with a comment stating the rule and add QHash to its includes. Both callers then take the result as a const map.

The edge cases are duplicate ids, where the first position must win, and an empty answers list, which should give an empty hash. Ids containing "#" need no special handling because they are plain keys. A test should pin down that duplicates map to the lowest index.